The selection screen creates, tracks and deletes the recent-systems and "Meu Vexlin" overlay screens by itself. The graph screen is handled in a similar local way. These overlays should belong to the navigator, which already owns the other screens, so ownership sits in one place. Tests should then find an open overlay through the navigator rather than through the screen that opened it.

Today TfrmSelecao holds QPointer members for TfrmUltAcessados and TfrmMeuVexlin. It builds them lazily, wires their close and item-clicked callbacks, deletes them in its destructor, and exposes them through UltAcessadosAberto() and MeuVexlinAberto(). The navigator already owns the tutorial, popup and settings screens, so these overlays are an outlier. I will move their lifetime into TNavegador. It will hold the pointers, delete them in its destructor because without a main window nothing parents them, and offer accessors such as UltAcessados(). The selection screen will only ask the navigator to open the overlay and pass a callback. That callback captures a QPointer to the selection screen, so if the screen dies first, a late click does nothing. The same treatment probably applies to the graph, new-solution and web fault-search screens.

The recent-systems test has to follow this. It should wait until Navegador().UltAcessados() is non-null, click the one tile, and check that the diagnosis starts with origin ocUltSistemas. It should also check that the navigator's pointer returns to nullptr, which means the screen closed after the choice. The live-data graph test likewise reads Navegador().Grafico().